Adding a row to the report table decodes each file name from UTF-8 into a temporary QString and then copies it into the name store. For large reports this extra allocation and copy per row is wasted work. Names should be decoded straight into the store, with the visible text unchanged.

Today AppendRow calls Utf8 on result.FileName to get a QString and sometimes builds a second one from Path plus FileName. It truncates the chosen string and passes it to TNameStore::Add, which copies the QChars into a block. Every row therefore pays for a heap QString and a copy. I want Add to take the UTF-8 std::string_view and decode it in place. A stateless QStringDecoder can do that: requiredSpace gives an upper bound for choosing a block, and appendToBuffer writes into the block and returns the real end. The block only advances by the characters actually written.

The difficulty is the showPath fallback. The short name is decoded first so its length can be checked against MaxFileNameLength. If it doesn't fit, the whole path is needed, so Drop gives back the last added text. Drop only rewinds when the text ends at FNext, and it ignores empty text. After that, truncate works on the QStringView and only shortens the row's view, so the trimmed chars stay allocated. That is acceptable.

A test should pin down that names match QString::fromUtf8, including invalid sequences. It should also cover that dropped names are reused and that a new block is started when the bound doesn't fit.